The Qt main window talks to the window model in the language of the original form designer. It calls things like clickCommand1, clickOption2 and pickInCombo1, reaches into the field sheet to write Combo1, and reads the section catalogue itself to fill the section picker. That leaks designer control names and catalogue details into the view, and it makes the glue hard to read and to keep in step with the script driver. The window should describe user intentions instead: calculate, clear, choose a steel grade, pick a section, type into a field. It should use meaningful field names, and the model should own the list of sections it offers.

Today MainWindow includes the section catalogue directly. It builds the picker's list by iterating sectionCatalogue() and converting each designation with QString::fromUtf8 on data and size. Every edit and pick goes through model_.sheet(). Edits call sheet().write(field, ...). A picked section is written into Field::Combo1 and then pickInCombo1() runs. The option buttons call clickOption1 and clickOption2, and the buttons call clickCommand1 and clickCommand2. The observer is also registered on the sheet itself. So the view knows about both the model and the sheet beneath it, and it knows control names that say nothing about meaning.

The root issue is that WindowModel was shaped as a mirror of designer events rather than as a set of user intentions. I am moving it to intention-named operations: load, typeInto, pickSection, chooseGrade(Grade), calculate and clear. Field names change the same way. Combo1 becomes SectionDesignation, Label19 becomes TimeStamp, and Text12 becomes OverallMessage. A static sectionEntries() gives back the designations as std::strings, so the view no longer includes the catalogue header. The local helper keeps the same shape but is renamed sectionEntries, and it converts with the file's existing fromUtf8 helper.

There are two alternatives the code itself suggests. One is to keep the click names and just alias them. That leaves the designer vocabulary in place, and the script driver already wants a mapping from control names to actions, so the names belong there and not in the model. The other is to let the view keep calling sheet().write for typing. Routing typing through typeInto instead gives the model one entry point, and pickSection can then fold the write-then-lookup pair into a single call. That pair is currently repeated at the call site and is easy to get out of order. For the grade buttons I am writing one small choose lambda that takes a Grade and is captured by both connections. Grade::Q235B goes with Option1 and Grade::Q355B with Option2, which keeps the same button-to-grade pairing as the old clickOption1 and clickOption2 calls.

For observer registration, the constructor and destructor call model_.setObserver rather than reaching into the sheet. I need WindowModel to expose setObserver and forward it. It has to be cleared in the destructor exactly as before, or a late notification could reach a destroyed window. fieldWritten and messageColourSet keep their logic. Only the field names they test change: SectionDesignation goes to the picker, TimeStamp goes to the time label, and OverallMessage is the box whose text colour is set.

Other places have to move in step. WindowModel needs the new methods, and selectGrade and blankJudgedResults probably need to exist in the check and verdict code. The Field enum needs its new names. The script driver needs to map Command1, Command2, Option1 and Option2 to the new actions and stop defaulting to Field::Combo1. The WindowModel tests switch to the new names. I should check that the driver's dump output still uses whatever names the scripts expect, because it currently prints Text12 literally.

Tests should pin down a few things. load writes the time stamp, including the date-only form at midnight. calculate reproduces the worked example across AllowableDeflection through OverallMessage. clear empties only the stresses, deflection, verdicts and message, and it leaves the message colour as the deflection verdict set it. After a red overflow message, clear blanks the message and brings magenta back. A check that pickSection both writes the designation and fills in the section properties would also be worth having.